Package verification in the catalog-format code opens and inspects the written check.bw on its own terms. The rest of the code base now reads packages, archives and installed mods through one caller-supplied file reader. Verification should follow the same pattern. The caller that verifies a downloaded mod against its mod.json should decide how the package on disk gets read, the same way install and unpack do. That keeps file access consistent across the code and lets tests and other callers supply their own reader.

Both overloads of verify run check_record first. Then they put the package at CHECK_FILE in the caller's tempdir: the in-memory overload writes the bytes there, and the PackageFile overload links or copies the existing file. After that they call check_contents, which calls modpack::package::inspect(check). That inspect call is the only place the package is read back. The code alongside is moving to an inspect that takes a files::Reader. install_package already calls inspect(reader, package), unpack(reader, ...) and mods::installed(reader, sub). So check_contents has to get a reader from somewhere.

I could build a default files::Reader inside check_contents. That would keep the public signatures as they are, but it would hide which reader verification uses and break the pattern the rest of the code follows. Instead I'll thread it through. check_contents takes `const files::Reader&` as its first parameter, and both verify overloads take it first too, ahead of the record. This mirrors install_package and unzip. The header needs "orvex/files.hpp" and matching declarations. catalog::install already has a reader and passes it to verify. Any other callers of verify, probably tests and tools, still need to be checked and updated.

The checks themselves don't change. check_record still runs before anything is written. Write and link failures still come back as files::os_error, and the entry-count message is the same. A test should verify a well-formed package through each overload with a reader, and it should confirm that an inspect failure through that reader still comes back prefixed with "mod.bw does not read as a package: ".